The test tables have grown untidy, and some rows repeat what others already cover. Reorder the rows of the language-list test so that related locale cases sit together, making the table easier to read without dropping or changing any case.

The data function feeds environment maps to the language-list code and expects an ordered list back. The plain C locale with LANGUAGE set yields nothing, and so do POSIX alone and C.UTF-8 with LANGUAGE set to "de". Right now the C.UTF-8 row sits between the C and POSIX rows. I want POSIX to follow the bare C case directly, then C.UTF-8, which carries a codeset suffix, right before the "de_DE.UTF-8@euro" modifier row. That groups the bare-name cases first and the suffix-stripping cases after.

Nothing about the code under test changes, and I keep every row with the same name, inputs and expected list. Only the order differs, so QTest runs and reports POSIX before C.UTF-8. Since row names stay unique, order-dependent failures are unlikely, but a full run of the suite would still confirm it. The other test files are being pruned of overlapping rows at the same time. Here I drop nothing, because each locale row covers a distinct input.